The database lookup combo's keyboard type-ahead follows Qt's own timing instead of the program's. When a user types two letters with a short pause between them, such as 0.8 s, Qt treats the second letter as the start of a new search. The combo then jumps to the wrong entry. This happens both when the combo is closed and when its list is open. The type-ahead should keep the same pace the rest of the program uses, so those letters search together. In the open list, Enter should still take the highlighted line.

Today DBLookupCombo handles only a few special keys in keyPressEvent and hands everything else to QComboBox. Once the list is open, its view gets the keys directly, so Qt's built-in keyboard search decides the match there too. Qt's search window is shorter than the program's, so a deliberate but normal pause resets the search. For example, "П" then "а" lands on the first П entry instead of "Пакеты". The program already has a shared type-ahead pace (TypeAhead), and the combo should use it rather than a timeout of its own.

I'll keep a search_ buffer in the combo and a lookUp(ch) helper that adds the character and finds the matching row by itemText. In the closed case, keyPressEvent catches typed text and calls picked() on the found row, so the key is written the way Qt's own search would have done. For the open case, I install an event filter on view(). Typed text there only moves the current index; the choice is committed when Enter is pressed, as before. Backspace clears the search. showPopup clears search_ as well, because a search belongs to one opening. Rebuilding the timing inside Qt, or adjusting QApplication's keyboard input interval, would affect every widget and still not match TypeAhead, so I'm not doing either.

The test adds a fourth department "Пакеты" and reopens the list source, removing the row afterwards with a scope guard. It types "П" and checks key 1, waits 800 ms, types "а" and expects key 4. It then opens the popup and types "С", pause, "к" into the view. The highlight should read "Склад" while the stored key stays 4. Enter should then store 2.